The org find-bar test switches the system locale through its own small helper in this test file, and other tests that need to run under a GBK, Big5 or UTF-8 system are expected to do the same thing. Each file reinventing that scope is duplicated and can drift. The locale-switching helper should be shared across test files so every test that needs it uses one common definition, with unchanged behaviour.

Right now this test file defines its own CodePageScope: its constructor calls SetSystemDefaultLCID with the given lcid, its destructor always sets it back to 1033, and it is neither copyable nor assignable. OrgFindIndex's MatchesNamesAndIdsIgnoringCaseAndWidthInEveryCodePage loops over 1033, 2052 and 1028 and puts one in place per iteration, so GetAnsiCodePage sees the matching code page. Nothing here is wrong, but the helper is local to this file, so any other test wanting a per-locale run would copy it.

I'll move it into the shared test header TempDir.h under the test namespace as ScopedLcid and include that header here, then use test::ScopedLcid in the loop and delete the local struct. That header still needs checking (or adding to) so that it holds ScopedLcid with the same semantics: restoring to 1033 on destruction rather than to a saved prior value, and no copying, so behaviour stays identical. The test itself needs no new assertions. What matters is that each iteration still runs under its own code page and that 1033 is back in force after the scope ends, so tests that follow are unaffected.